Each exporter and metric decides on its own whether a spectrum is a survey scan. The MGF writer counts anything at level 2 or above as a fragment scan, while other places use "up to 1" as the survey test. That meaning should be defined once and used everywhere, so MGF, mzML, chromatograms and QC always agree.

Today mgf_wants keeps a record when its ms_level is at least 2 and it has a finite selected precursor m/z. The mzML writer, the convert loop, the MRM channel test and the QC is_ms1 helper each write the survey test their own way, as "<= 1" or ">= 2". For an integer level these happen to be complements, but nothing ties them together. The same change replaces all of those with analysis::is_survey_level, so the MGF filter should use it too. I'll negate it here and leave the precursor checks as they are. The alternative is to keep the literal comparison with a comment, but that is exactly the drift I want to end.

Level 0 stays a survey level, because is_survey_level takes over the old "<= 1" meaning. The header include is the only other edit this file needs. A test should check that level 0 and level 1 records are skipped and a level 2 record with a finite selected m/z is written. It should also check that a level 2 record with a NaN or missing precursor m/z is still skipped.